A FASTQ file that ends right after a record's '+' line, so the quality line is missing, is not treated as an error today. The incomplete record is dropped with a warning and the run goes on. A quality line that is cut partway through is already refused with an error. The two cases should behave the same: a file that ends before the quality line of its last read should be rejected. The error should name the file and the line where it stops, so users know their input is truncated.

In read_record, after the '+' line is checked, the code reads the quality line with src.next(scratch). If that read fails and src.failed() is false, it returns Got::Cut. The caller probably handles Cut by dropping the partial record with a warning, the same way it handles a file that ends after the header or after the sequence. A quality line that exists but holds too few values already gets a hard error ("holds 2 quality values for a read of 4 bases"). So a file cut just before the quality line is let through, while a file cut a few bytes later is refused. That is inconsistent.

The fix is in that one spot. When next() fails without an I/O failure, I call set_failure with a message built from src.name() and src.line_number(), saying the file ends at that line before the quality line of its last read, and I return Got::Error. I keep Cut for records that end at the header or before the '+' line. Those are a different, softer case, and the existing test still expects them to be dropped with a warning. Making every Cut an error would be broader than the complaint.

In the test file, the "no quality" case has to come out of IncompleteRecordsAreDroppedWithAWarning because it no longer warns. I add a qMissing file to MessagesAndStatuses: one good record, then "@s\nACGT\n+\n". It expects status 0 and the message saying it ends at line 7. That pins down both the line number the source reports at the end of the file and the exact wording.